The set of characters accepted as letters and digits is built at startup by a lambda that runs three character loops. That is harder to read and audit at a glance than it needs to be. The accepted set should appear directly as one visible literal, in the same order, with the same contents.

LETTERS_AND_DIGITS is a std::vector<u16> filled by an immediately invoked lambda. It loops 'a' through 'z', then 'A' through 'Z', then '0' through '9', and pushes each char as a u16. The result is correct, but a reader has to run the loops mentally to know what is allowed. I want the set written out as a literal. A u16 string literal holding the 26 lowercase letters, the 26 uppercase letters and the ten digits, in that order, states the intent plainly. I then build the vector from that string's iterators. That way LETTERS_AND_DIGITS keeps its type, and the code that probably consumes it as a vector needs no change.

I considered only tidying the loops, but they would still hide the contents. A hand-written vector initializer of character constants would be long and noisy. The one thing I must keep is the exact sequence and count. A test should check that the vector holds 62 entries, first 'a' and last '9', and that TERMINATORS is still just 0x0A.